Two fake servers each carry an identical loop that turns a chat request's messages into a fake::Turn. Because the copies can drift apart, I want that parsing rule defined once, in the shared fake header, so both servers read chat bodies the same way.

Both the /v1/chat/completions handler and the chat branch in Serve() walk body["messages"] with the same logic. A system-role message becomes turn.system only while turn.contents is still empty. Every other message has its content pushed onto contents. A missing or non-string content counts as an empty string. A missing or non-array messages field leaves the turn empty. I'm lifting this into an inline function beside the Turn/Reply definitions in the fake header, so each caller reduces to one assignment. The non-chat branch in Serve() still reads "system" and "prompt" itself.

The behaviour must stay exactly the same, including two edge cases. A second leading system message overwrites turn.system, and a system message that arrives after a user message lands in contents. A leading system message with empty content still counts as the system message. A test should cover the absent messages field, non-string content, and system-message ordering.